Open documents on the drive are held in memory: pending edits and downloaded content live in buffers on each handle. Large files strain memory, and at unmount handles still need their edits uploaded and locks returned. The drive should back open documents with cache files on disk, shared per document. Cache files left over from an earlier run should be cleared when mounting.

Today each FileContext carries `content` for reads, shared with every handle that still holds it, and its own `pending` buffer for writes. Resizing copies everything into `pending`, and edit locks are taken per handle through AcquireEditLock and ReleaseEditLock. I am moving content into a per-document open state backed by a cache file. Handles attach to it as readers or writers, so the cache-file side needs a home in this file. In `run`, once the connection succeeds and before the Dokan options are set, I call `cache_folder::Sweep()`, which needs the CacheFile.h include. That way files from a crashed or earlier session don't pile up. Sweeping before the mount also means no handle can own a file yet.

Cleanup is the second concern. When the drive is unmounting, the storage may already have cleared the link, and ItemStoreOf would then hand back a store that throws NotConnected on every call. Open handles would lose their upload and never give back their locks. So I am adding ItemStoreForCleanup. It prefers the drive's still-loaded `itemStore` and falls back to ItemStoreOf otherwise. Tests should cover these cases:
- A handle closed after the link has dropped still uploads.
- Stale cache files are gone after mounting.